Each benchmark works out the load average its own way: some read /proc/loadavg, which only exists on Linux, and others call getloadavg. The printed load average should look the same in every benchmark and show real numbers on every system the benchmarks run on.

Here, `load_average()` opens /proc/loadavg with an ifstream and joins the first three fields. Where that file does not exist, the stream fails and all three strings stay empty, so the header reads "load average: " followed by two spaces. Other benchmarks either read the same file the same way, read it with fopen and cut at the third space, or call getloadavg and print %.2f. That gives three code paths and two output formats for one number. I put this in one shared helper, `benchsupport::loadAverage()` in LoadAverage.h, and have every benchmark call it instead of keeping a private copy. That way the fallback and formatting are decided once. The helper probably uses getloadavg, since that call also works off Linux.

In this file I include the header, drop the local function, and change only the call in `main`. The "load average: %s" format stays as it is. I still need to check whether <fstream> is used elsewhere in the file before deciding whether it stays. A test should check that each benchmark's header carries three numeric fields rather than blanks, both on Linux and on a system without /proc.